The stream-event round-trip test only checks the phase and position fields after parsing, so a regression in any other field would go unnoticed. It also builds the event field by field. It should compare the whole serialized event, and the version-verdict test should read more compactly.

Today streamEvent default-constructs a ChatStreamEvent, then sets kind, phase and position one at a time. It sends name() and the JSON through parseChatStreamEvent and compares only phase and position. Kind is never checked, and neither are the two trailing members. A parser that dropped or mangled them would still pass. versionVerdict already compares full toJson() output, but it does so through a temporary that isn't needed.

I'll build the status event with aggregate initialization: Status, Queued, 3, and empty braces for the last two members. That probably means ChatStreamEvent has to stay an aggregate in exactly that member order, which is worth a quick check in the header. Comparing back.toJson() against status.toJson() covers every serialized field in one assertion. It matches the style of versionVerdict and won't need editing when fields are added. The versionVerdict round-trip collapses into a single QCOMPARE. Its key-order check stays as it is.